When a cache page finishes loading, writing, flushing or failing, the requests queued on that page get their final bookkeeping done while the engine still holds the page's bin lock. That bookkeeping can complete the original request, so an upper driver's completion routine may run under one of our locks. That risks re-entry into the cache, lock-order deadlocks and long hold times at raised IRQL. Queued requests should still get the page image (or the failure) while the lock is held. Finishing and completing them should happen only after the lock is released, on every path that hands a page to its waiters.

Today DrainWaiters walks tag->Waiters under the bin lock. For each waiter it merges a write into the image or copies the image out for a read. Then it calls DropPending and PutIrpContext right there. FailWaiters does the same with FailIncoming instead of a copy. DropPending is what ends a piece and can bring the incoming request to completion. So every caller that does LockBin, then DrainWaiters, then UnlockBin completes user requests inside the critical section. In this file that is BackgroundWriteFailed, ServiceParkedPages, FlushWriteCompletion and DropOrRewrite. The completion routine of whoever sent the request runs with our bin lock held. If it issues new I/O to us, we can recurse into LockBin on the same bin, and the lock ordering of the whole engine depends on code we don't own.

The copy or merge has to stay under the lock. It reads the tag's image, and the merged count decides the tag's next state (EvDirty, EvClean, EvFree, or a rewrite), and that decision must be made atomically with the drain. Only the finishing step, DropPending and PutIrpContext, needs to move out. So I split it. DrainWaiters and FailWaiters do their copy or fail work and move each waiter onto a caller-supplied local list, reusing waiter->Link since the waiter has just been unlinked from tag->Waiters. A new FinishWaiters takes that list after UnlockBin, calls DropPending and returns each context. One alternative is to drop the lock inside DrainWaiters around each finish, but that would let the tag's waiter list and state change mid-drain. Another is to defer completion through a work item, which adds latency and allocation for no gain. A stack list head costs nothing.

DrainWaiters no longer needs cache for anything. I keep the parameter to avoid touching more call shapes and mark it UNREFERENCED_PARAMETER. FailWaiters did need cache only for the finish step, so its signature drops cache and gains the list. Its one caller in LoadFailed changes with it. The header comments need updating to say the waiters move to finished, and to document that FinishWaiters runs after the bin lock is released and why.

Each caller declares a LIST_ENTRY, initializes it before LockBin, and calls FinishWaiters right after every UnlockBin that follows a drain. In ServiceParkedPages the list lives inside the loop body, so each iteration starts empty. PartialWriteCompletion has two unlock exits after the drain, and both need the call. In PartialReadCompletion and PartialWriteCompletion the LoadMustRepeat early return unlocks before any drain has happened. The list is still empty there, so skipping FinishWaiters on that path is fine. The ordering matters in one more way: FinishWaiters should run before anything that could reuse the loader context, such as WriteMergedPage, WriteMergedPageBackground or ParkPage. Each call site puts it there.

The other drain sites in MergedWriteCompletion and the load completions get the same treatment. I'll also search the rest of the project for any remaining callers of the old signatures. The compiler should catch those anyway, since the parameter lists change.

A test should queue read and write waiters on a busy tag and have the upper completion routine assert that the bin lock is not held. It should also issue new cached I/O to the same page from inside that routine. Readers must still see the image and writers must still be merged, in arrival order. The merged count must still steer the tag state correctly. On a failed load, every waiter should complete with the failure status and every context should be returned, with no leak.